The test library of linear models has no model that answers the host's shell query (IKQuerryShell). Because of that, nothing exercises how a computed-every-request model hands out that interface. We need one more registered branch model in the library, created by name like the others, whose shell answers with a code of its own. It must behave like an ordinary branch in every other respect. With it, the tests can check that the shell is a distinct sub-object, that it counts references together with the model, and that the branch's admittance is unchanged.

The library already has BranchModel, which derives from qvn::KNoCacheElectModel and the Live helper, computes its Y matrix through Branch and Admittance at every request, and takes its parameter table from BRANCH_DEFS with NO_TABLES. Each model is exposed through a KConcreteEleRecord with a name under Tovel\Test\Linear. Nothing there implements IKQuerryShell, so the new base class KNoCacheShellModel is not exercised. That base class routes QueryInterface for kIID_IKQuerryShell to an inner CShell sub-object and forwards its QueryShell to a pure virtual on the model.

I'll add a ShellModel beside BranchModel. It derives from KNoCacheShellModel with two terminals and reuses the branch's ComputeYMatrix body and BRANCH_DEFS, so the only new behaviour is QueryShell, which returns kShellAnswer. That constant lives in the shared library header so the test can compare against it. I could have added the shell to BranchModel itself, but that would change the identity answers of a model that other tests rely on. A separate record, LNSHELL, keeps those tests untouched. It gets its own g_ShellRecord with the same 2, 3, 6 leading numbers as the aggregate records and the description "Test shell branch". The header comment at the top of the file should mention the new branch.

The test should pin down several things. The shell pointer differs from the model pointer. QueryShell returns kShellAnswer. AddRef and Release on the shell move the model's count. Querying IKElectModel back from the shell gives the same model. Identifiers that are not the shell's still fall through to the electrical model: IKExtract_ModelEx succeeds and IKReportOpPoint gives E_NOINTERFACE with a null out. A null out pointer gives E_POINTER and one "ppvObject" assert. After Initialize, the Y matrix matches a plain branch.